The GUI test for Save XML data re-checks how file names are derived from the typed name: upper-case extension, only the first ".xml" taken out, other extensions. That rule can now be tested without a window or cluster. The GUI test should keep only what needs the window: the settings switches, the frame title, the open request, write failures and saved row order.

The data-driven GUI test today has rows for "Report.XML" (which keeps its name and gets "Report.xsl"), for "my.xmlfile.xml" (which gets the stylesheet "myfile.xml.xsl" because only the first ".xml" is removed), and for "notes.txt" (which gets "notes.txt.xsl"). These cases test pure naming logic, yet they run through the full view against the test cluster. The new headless gtest file, SaveXmlDataTest.cpp, already covers all three of these names, plus "emp" with each switch off. It does this through xmlexport::SaveXmlData, with a chooser lambda standing in for the Save dialog. So I can drop those three rows here and keep the GUI test small.

I keep the "defaults", "XSL off" and "VIEWXML off" rows. They read the switches from the settings bytes, and only the GUI path reads them; the headless test passes SaveSwitches directly. The header comment should match the new scope: switches from the settings file, the frame's title, the open request, an unwritable file and row order. It should also point readers to the headless test for file names. The document's title field is going away in the same effort, so the title check here probably now reads from the frame and still needs a look.